The benchmark baseline covers only the plain put and get frames. The string put and get paths do extra JNI work on top of that: for a put, the value's characters; for a get, a byte array of the value's length. That extra frame cost is not measured on its own. I want baseline entry points for the string put and get, so the string bundle calls can be compared fairly against what the bare JNI frame costs.

Right now the baseline file has entry points that mirror only the scalar frames. `get`, for example, just takes the key through `takeKey`. Meanwhile `Bundle::nativeGetString` is being reworked so its bytes go to Java straight from the hash node. To judge that path, I need a floor that does the same JNI work with no bundle underneath. For the string put, that floor takes the key's UTF chars and takes the value while they are held, then releases the key. If `GetStringUTFChars` returns null, it returns early, the same way a real frame would bail out. For the string get, the floor takes the key and builds a byte array from a fixed short value with `createStringByteArray`. This reuses the helper the real path calls, so allocation and copy costs match.

I use a static constant rather than some stored string, so no lookup cost leaks into the floor. Java-side `native` declarations for `putText` and `getText` in the `Baseline` class still need adding, and the benchmark needs cases that call them next to the real string calls. A quick test should check that `getText` returns the expected bytes and that `putText` with ordinary strings does not throw.